When the launcher page is reloaded or reopened while a game download or uninstall is still running, the page cannot tell that the work is under way, and it cannot wait for that work's outcome. The page needs a way to ask what game work is running now and to follow it to its end, getting the same answer the original command would have given.

The guard in game_work_guard already stops a download under another download or under an uninstall. I am widening it so that a change of install folder is game work too, and so that each piece of work gets a run number. The page can only reach any of this through the dispatcher, so I am registering two task commands. get_game_work returns an object with "work" and "run", both null when the guard is idle. wait_for_game_work takes a required run number and replies the way the ended command itself would: a download's version as text, null for the others, and the command's error passed through unchanged. I could have used an event the page subscribes to, but the page has no state to resume from after it reopens, so a poll plus a blocking wait is simpler and fits how the dispatcher's task commands already work.

In this command-level test file, the registration test should list the two new names and check that both run as tasks. A separate test should pin down the JSON shape exactly as the page reads it. When nothing runs, the reply is {"work":null,"run":null}. A missing run must give the bridge's usual "invalid args" message. An unknown run such as 4000000000 must be refused with "No game work 4000000000 is known.". That large value also checks that the argument is read as a uint32 rather than a smaller type.